Two call sites in the Apple Reminders service tests are not laid out the way the project's formatter wants them. One is the `replaceFile` call inside the update case loop. The other is an overlong `service->update` line with a trailing comment. A formatting check or reformat pass flags them. They should be brought in line with the formatter's output so the file stays clean under the check.

In the case loop of `anUpdateWritesWhatTheUserChangedOntoTheTaskAsI…`, the `replaceFile` call breaks after its first argument and puts the `taskFile(...)` argument on the continuation line. The formatter, probably clang-format, wants to break right after the open parenthesis instead, so both arguments share one indented line. In `writesNothingAndRegistersNothingWhenNothingCha…`, the `service->update` call for the unknown "ghost" reminder runs past the column limit once the `// unknown` comment is counted. I'll wrap it after the opening parenthesis, keep the braced initializer, the two trailing arguments and the comment together on the next line, and leave the comment in place.

This is whitespace only. The arguments, their order and the strings are unchanged, so test behaviour is the same. I'm matching the formatter's output exactly rather than hand-styling it, so the next format run leaves these lines alone. No new assertions are needed. The tests should still pass unchanged, and the formatting check should report no diff for this file.